The program has no way to tell the user why an action they asked for failed, apart from the one "not a map" box. Today File > Open only offers the Vorun 2 map filter, so a map saved under another extension cannot be picked. The save dialog cannot be given a title, so every save box looks alike. There is also no Help menu with an About box. We want three things. File > Open should also offer an all-files choice. Save boxes should say what is being saved. Failures such as a folder that cannot be shown should be reported in a box whose detail can be copied.

Besides the open dialog, this header declares two user-facing seams. The first is SaveBox, which has a file name, filters, a modal showSave and the chosen result. The second is MessagePresenter, whose one entry point, notAMap, takes the message and a reason. The open dialog gets a single filter, kMapFilter. Its pattern already matches .Map, .map and .MAP, but a file named any other way is hidden from the user. Nothing in the presenter can report a generic failure, so the 3D window has nowhere to say, for example, that xdg-open ended with a non-zero status. Help > About has no place to put its text either.

I'm extending the existing interfaces instead of calling QMessageBox or QFileDialog directly from the windows. The tests already substitute ScriptedSaveBox and CapturedMessages for these interfaces, so every new dialog stays scriptable. I'm adding two methods to MessagePresenter. The first is failed(text, detail), where detail says why it failed and what to do instead. The second is about(title, text). I'm keeping them separate from notAMap because the wording and the box title differ, although all three share the same shape: text, selectable detail, one OK. SaveBox gets a setTitle, and FileDialogSaveBox stores it alongside the file name and filters so showSave can apply it. For the all-files filter I'm adding a named constant next to kMapFilter. Form1 can then join the two with ";;" so the map filter stays the default.

Every implementation has to follow. That means MessageBoxPresenter's definitions, FileDialogSaveBox::showSave using title_, and the test fakes, which record titles, failures and abouts. Tests should pin down three things. The open filter string should list the map filter first and all files second. Each save should set its title. A failed folder opening, and the About action, should each produce exactly one captured notice with the expected text.